When a word-wrapping label auto-sizes, it reserves too few rows for its text. The height is currently worked out as if lines broke at exactly the label's width in characters. Real wrapping breaks between words, so the text ends up taking more rows than the label has room for, and the last lines get clipped. The computed height should match word wrapping. A single word longer than a row should still be broken across rows.

Right now AdjustSize splits the text on CR, LF or CRLF. For each line it counts the characters with CharLength and adds ceil(n / perRow) rows, with a minimum of 1. perRow is Width() divided by the width of "X". This undercounts whenever a word does not fit at the end of a row and has to move to the next one. I'll replace the per-line formula with a greedy fill. I walk the line word by word, splitting on spaces. If a word fits after a one-character separator, or at the start of a row, it stays on the current row. Otherwise a new row starts, unless no row has been started yet. A word longer than perRow is split into chunks of perRow characters, and the leftover length carries forward as the used count for the current row.

I start lineRows at 1 so that an empty line still counts as 1 row. Leading and doubled spaces show up as empty words. These cost one column each, which roughly matches how the text is drawn, but I should check the painter to be sure. Tests should cover four cases. First, a word that just overflows and moves to the next row. Second, one word exactly perRow long. Third, a word of 2·perRow+1 characters, which should take 3 rows. Fourth, blank lines separated by CRLF.